Opening a library file that turns out to hold no readable item currently wipes the list. The current selection and any unsaved edits are lost, and the user sees an empty list with no clear cause. Such a file, and a library image with no item, should leave the list untouched. A damaged file should still be reported and kept aside. A genuinely empty library, which is what a cleared list writes, should still open quietly.

Today Load_Lib_File hands the bytes of a readable file to DistributeData. That function parses them, marks the list modified, clears items, adds whatever was parsed and repopulates. So a file with no item to read empties the list just as a damaged one with items replaces it. Load_Lib_File then resets modified and reports through keepDamaged with a count of items.size(). For a file with no items that report says "0 items could be read" after the list is already gone. DistributeData has the same flaw for any caller passing an empty image. The unreadable or too-large path is a different case: it deliberately clears and shows nothing, and I keep that.

I'll pull the replace-and-repopulate step into a private take() that gets the parsed item vector. DistributeData calls it only when parsed.items is non-empty. Load_Lib_File parses itself, so it can count the items before anything changes, calls take() when the count is above zero, and then clears modified. If parsed.whole is set, there is no report, which covers the empty library a cleared list writes. Otherwise keepDamaged gets the count, and for zero it adds a note that the list was left as it was. The header comments need matching wording. Tests should pin three things: a damaged zero-item file keeps the list, the selection and the modified flag, and is reported; an empty but whole library leaves the list and reports nothing; and DistributeData with an empty image changes nothing yet still returns whether the image was whole.